Two X11 sources each define their own owning pointer for XCB replies, and they do it differently: one uses a templated deleter, the other a void* deleter. Several tests also repeat the same poll-until-readable helper. I want one shared definition of each, so the copies cannot drift apart.

In this file an anonymous namespace holds a FreeDeleter<T> template whose operator() calls std::free, plus an alias XcbReply<T> that is a unique_ptr with that deleter. The request-record source defines its own, slightly different version: a non-template FreeDeleter taking void* and an alias templated only on T. The two types have the same name but are distinct. That works today only because each sits in its own unnamed namespace. I am moving the alias into one shared header that both sources include. The record source then no longer needs <cstdlib> itself. Call sites here should compile unchanged as long as the shared alias is still spelled XcbReply<T> and still frees with std::free. Since the definition leaves the anonymous namespace, the header must put it where this file and the record source both reach it. Probably that is the same namespace both already use, but I need to check.

The tests have a similar copy. Two X11 test files each define readable(descriptor, timeoutMs) with a default of 60000 that wraps poll. The FileWatch test calls poll directly with a timeout of 0. I am putting one test::readable in a shared test header. The X11 tests pull it in with a using-declaration, and the FileWatch test calls it with 0, which keeps its check non-blocking. No new test is needed. The existing suites, with the FileWatch checks now asserting through readable, show that the refactor keeps behaviour as it was.